The logger reader tests no longer match the project's code formatting. Several long data rows in the reader fixture table, the MoTeC beacon-marker call, the T200 record list and the CSV record comparison run past the width the rest of the code keeps to. The stream chains also break in a different place than the formatter now puts them. Running the formatter over the file gives a large diff, so a format check would flag it and later edits would carry unrelated churn. The file should be brought into line with the formatter's output. Test data and behaviour must stay exactly the same.

The file is a Qt test class, TestLoggerReaders. Its data function feeds ReadersOnFixtures through QTest::newRow chains with five columns: the source name, the fixture file, a split count, the expected rows text and an error prefix. Just under half of these chains sit on one line, and many are wider than the formatter now allows. Just over half are already broken right after the newRow call. Outside the table there are long lines in MarkersGoingBackAreRefused, in the malformed-records part of the T200 test, and in CsvRecords. Nothing here is wrong at runtime. The file simply isn't what the formatter produces today, so the cause is purely layout.

I won't hand-wrap to some width I pick myself. I'll run the project's formatter and take its output as is, even where it looks a bit odd. The tool's rule for stream chains puts the first string literal right after newRow, or on its own continuation line, and then starts the next line with the fixture file name. It does this even when the whole row would fit. I could fight that with clang-format off markers, or by packing arguments into a helper to keep the table dense. Either would leave the file as a special case, and every future format run would need someone to remember it. Accepting the tool's layout keeps the file mechanically reproducible, which is the point.

The risk to watch is the content. Every row must keep its exact string literals, integer and ordering. That matters most for the long T200 "wrong file" error message, which is built from two adjacent literals joined across a line break. A reflow must not merge, split or drop any part of it, including the tab and newline escapes. The same goes for the T200 bad-records list. The formatter moves the "0002,00,0x,05,23" literal and END onto a shared line, but the element order has to stay header, a, b, the two records, END, with the split count 0 and T200Origin::Serial after the list. In CsvRecords the expected QStringList keeps its four elements in the same order. The extra parentheses around it, which let QCOMPARE take a braced initializer, must survive the wrap.

Nothing else in the file should change. ReadersOnFixtures, the QFETCH calls and the helper RowsText stay untouched. The other test functions stay unchanged apart from the reflowed lines. The formatter's settings live outside this file and probably changed alongside it or earlier. That needs a look, so that the output I commit matches what the check runs with. Other test or source files may need the same treatment, but I'll keep this pass to what the formatter does here.

I need no new test, because behaviour doesn't change. What pins it down is that the existing suite gives the same results as before. Every data row should still be named identically and produce the same expected rows and error prefixes. A quick check is to compare the row names the test prints before and after. Tokens could also be compared with whitespace ignored, which catches any accidental edit to a literal.

Last, I'll run the formatter a second time over the result and confirm it is idempotent. The file should come back with no changes, so the format check stays quiet from here on.